The test sources have drifted away from the project's formatter style. Some lines run past the column limit, and several table initializers use column padding that the formatter would not produce. As a result, running the formatter over the tree produces a pile of unrelated churn. The code should match the formatter's output exactly, with no change in behaviour, so that future real changes show up cleanly in review.

In this test, the RunFfmpeg call that writes header.wav packs "-v", "error", "-i", sound and "-af" onto one line. The filter string and output path go on the next line. The formatter wants this wrapped differently: the arguments up to sound on the first line, "-af" together with its filter value on the second, and the output path alone on the third. In the cases[] table, the padding after {"sound.wav", true} and {"sound.mp3", true} doesn't match the columns the formatter aligns. I'm adjusting those spaces only. The entries, their order and the HasSamples values all stay the same, so the test's meaning is untouched.

I'm doing this across the tree in one sweep rather than hand-fixing this file. The same drift exists in the progress tests, the program search test, the result saver, the decoder test and the helper that writes sine WAVs. Fixing only one file would leave the formatter check still noisy. The include reordering elsewhere is part of the same pass. I'll be careful that nothing inside string literals or adjacent-literal concatenations changes, since a stray edit there would alter test data. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterward should produce no differences.